The fatal-error report tests have two weaknesses. First, the helper that waits for the message box reads it after a fixed pause once the Yes button appears, so on a slow machine it can capture an empty title or body and fail for no real reason. Second, on an emulated processor the checks of exception codes against real hardware are quietly left out, and the test still passes, so the result overstates what was verified. The box should be read only once it is fully shown. On emulated runs the texts should still be checked, and the skipped hardware comparison should be reported as skipped.

WaitForBox polls EnumWindows with FindDialog until it finds a dialog from the child process that has an IDYES control. It then sleeps 200 ms "to let the box finish laying itself out" and reads the caption with GetWindowTextA and the static text (id 0xFFFF) with GetDlgItemTextA. It does not check the return values, so if either read happens before the box has its title or text, it records an empty string and returns. The tests then compare box.text against Expected(...) and fail in a way that looks like a formatting bug rather than a timing problem. A fixed sleep is a guess about timing. Making it longer only slows every test and is still not guaranteed to be enough.

The better condition is the state I actually need. I keep polling until the window exists, has its Yes button, and returns a nonzero length from both GetWindowTextA and GetDlgItemTextA for 0xFFFF. I read into local title and text buffers inside the condition and copy them into box only once everything has succeeded. That lets me drop the sleep. If the box never fills in, the loop runs until timeoutMs as before, so a broken box still ends in the existing timeout path instead of hanging. One edge case is a box with a deliberately empty body. The reports these tests produce always carry text, so requiring a nonzero length is fine here. The owner is still taken from GetWindow(..., GW_OWNER) on the found window.

The second problem is in the tests. Under KORRIN_EMULATED_CPU, the statement `if (!Emulated()) EXPECT_EQ(codes[0], ...)` leaves the hardware-code comparison out silently, and the test shows as passed. That misrepresents coverage: someone reading the results from an emulated run would think the codes were verified. I could split each test into a hardware test and an emulated one, but that doubles the cases. Instead I keep the text checks, which are valid everywhere because they use the codes the child reports. After them I call GTEST_SKIP with a shared message explaining that the codes were not compared because the processor is emulated.

Order matters here. GTEST_SKIP returns from the test body, so everything that must run on both kinds of machine has to come before it. The assertion that the box text matches Expected moves above the skip, and the comparison against 0xC0000094, 0xC0000005, or the natural[] table moves below it. In NoResumesAfterInstructionsOfEveryLength this means splitting the single loop into two passes: one over texts before the skip and one over natural codes after it. Any failures from expectations recorded before the skip still count, so a text mismatch on an emulated run still fails the test. I also rewrite the comment above Emulated() to describe the new behaviour and put the skip message in a single constant so the three tests report the same reason.

I should check whether other tests in this file use Emulated() the same silent way. NamesTheModuleThatRanLast and the owner test do not appear to compare codes, but they still need a look.

What the tests should pin down is clear. On real hardware, each test asserts both the exact exception code and the text built from it. On an emulated CPU, each test asserts the text and ends as skipped, not passed. WaitForBox should never hand back a box with an empty title or body.